Exporting a case, whether to EDF, the events CSV or the compressions CSV, goes straight to the save dialog. The reviewer gets no chance to choose to anonymise the file or, for EDF, to include the compressions. We want a small options form to appear before the save dialog. It should have a tick box for each option that applies, plus OK and Cancel buttons. OK carries on with what was ticked. Cancel stops the export and leaves the options as they were. Reviewers often share exports and need to strip identity without a separate tool.

Today the export flow checks that the case has something to export and then loops on the save dialog. There is no point where the reviewer picks options. The EDF options come in from the caller, and the suggested file name does not depend on anonymisation. The platform interface already offers message boxes, text input and file dialogs, but nothing that asks a handful of yes/no questions at once. So the real Qt platform needs a modal form of check boxes. In it the boxes arrive as offered and leave as the user set them. It returns false on cancel, and the options are left untouched in that case. The base default returns false, like the other dialogs there, and the fake platform can script an answer.

I am building the form by hand: a QDialog with a QVBoxLayout, one QCheckBox per option and a QDialogButtonBox with Ok and Cancel. I chose this because QInputDialog and QMessageBox have no multi-checkbox mode. On accept I copy each box's state back by index into the option list. On reject I return before touching the list, which is what keeps Cancel harmless.

For the test against the real platform I can't drive exec() directly. Instead I start a short QTimer that polls QApplication::activeModalWidget() until the dialog shows up. It then records each box's label and state, clicks every box to flip it, and presses the chosen button. I run the test twice, with Ok and with Cancel, starting from Anonymise unticked and With compressions ticked. It should pin down four things: the boxes appear in the offered order with their initial states, the return value matches the button, Ok hands back the flipped states, and Cancel leaves both options as they came in. The timer must stop once it finds the dialog so it does not click twice.